The main window redraws the whole compass display (dial picture, needle, the four labels and the declination panel) for every chunk that arrives from the serial port. When the module streams readings quickly, this means far more redraws than the screen can actually show, and the UI spends its time painting frames nobody sees. Every chunk should still be handled as it comes: the dial picture checked, the heading worked out, and the reading published. Drawing, however, should happen at most once per screen frame. A slow stream should still be drawn as each reading arrives, and the display should look the same as it does today.

Right now `SerialPort1RxChar` does everything in one pass. It calls `RefreshDial`, which paints the panel black and, when `DialFileName` gives a rose file, loads that picture straight into `Image1`. It then takes the needle size, reads and parses the chunk, and applies any reading. `ShowHeading` follows: it sets the declination status, runs `heading_.UpdateAngles()`, lays out the labels, draws the needle and calls `Image1->Changed()`. The reading is published last. So the painting cost grows with the chunk rate, not with the screen rate. That is the problem.

I will split the handler into two halves. The chunk half runs on every chunk: it loads the dial picture, applies the reading, updates the angles and publishes. The frame half only draws. `UpdateAngles` has to move out of `ShowHeading` into the chunk half, because the published record reads `CapAngle()` and the other angles, and those must be current per reading rather than per frame. After each chunk I ask for a frame through `frames_.Request()`, which presumably collapses repeated requests into one draw. That gives the "at most once per frame" behaviour and still draws each reading promptly when the stream is slow.

The tricky part is the needle. Without a recognised rose setting the picture is never replaced, and each new needle is drawn over the earlier ones. Drawing only the latest needle per frame would change what the user sees. So I keep a list of pending needles, each with its heading sum, length, width and hub switch as they stood at that chunk. A frame draws all of them and then clears the list. Loading a fresh picture clears the list, because that picture would erase those needles anyway. The picture itself is held until the frame moves it into `Image1`. Labels and the declination text need no history, so the frame draws them from the latest state.

There are some edge cases. If the link goes down between a chunk and its frame, `DrawFrame` must not paint anything. It drops the pending picture and needles so the dial stays as it looked before the link came up. The picture is still looked up with each chunk, so a missing dial file fails that chunk's processing just as `RefreshDial` does today. If something throws after a fresh picture has been taken, such as the needle size, the read or `ApplyReading`, I still request a frame before rethrowing. That way the new dial shows without a needle, which matches today's result, where the picture was already in `Image1` before the failure.

The header needs the new members: the pending picture, the needle list with its record type, the frame requester, and the renamed `TakeDialPicture` and `DrawFrame`. I also need to check that whatever drives `frames_` calls `DrawFrame` on the main thread. The serial port's delivery path is being reworked alongside this so that events can come through the main loop, and that probably makes bursts of chunks between frames more likely.

Tests should cover the following. A burst of several chunks before one frame gives one redraw but one published reading each, with correct angles. Without a rose picture, every needle from the burst is drawn. With a rose picture, only the needles after the last fresh picture are drawn. A slow stream draws once per reading. A link dropping before the frame leaves nothing painted. And an exception after the picture load still ends with the fresh dial shown.